In the home screen's drawer menu, the Clients and Products/Services entries do nothing when tapped, even though both list screens now exist in the program. They should open their lists over the home screen, carrying the login context the home screen was given: company id and name, and the employee's uuid, name and role. Every tap should give a fresh list, and closing it should leave the home screen as the main form. The Orders and Synchronise entries stay inert until their screens exist. The home-screen tests need to cover this and stop treating those two entries as inert.

Right now TFrmMain's SpeedButton_ClientesClick and sbtn_ProdutosServicosClick hold only a commented-out AbrirTela call, so tapping those entries does nothing. The home test encodes that state. EntriesWhoseScreensAreNotThereYetDoNothing clicks all four entries and checks that no top-level widget appears, no message dialog shows, and FrmMain stays the main form. The client list and the product/service list now exist, so the cue to wire them up is already in the comments. Orders and synchronisation stay as they are, with their comments reworded.

In the form, I'll turn the two handlers into real AbrirTela(FrmListarClientes, *this) and AbrirTela(FrmListarProdutosServicos, *this) calls using the default ordinary role, and include their headers plus OpenScreen.h. Only the orders list takes the Principal role, so these two leave MainForm on FrmMain. I won't write a bespoke create-and-show in each handler. AbrirTela already does the one thing every opener needs: create into the global QPointer when it is empty, copy the five login properties, show modally, and clear the reference on close. Reusing it keeps the behaviour uniform. The login-context mixin is being renamed to TContextoLogin alongside this, so FrmHome.h follows that rename. FormShow can read Funcionario_Nome() through the getter rather than the field.

The tests need restructuring. The real lists read from a local database, so that test has to run on the database-backed fixture, TelaComBancoTest from TelaComBancoFixture.h, and not plain GuiTest. The old helpers lived as protected members of a HomeTest class, so only HomeTest tests could use them. I'll move OpenHome, the button lookup and OpenMenu to free functions in the anonymous namespace. Then HomeTest can become an alias for GuiTest, and a new HomeWithDataTest can alias the database fixture, with both sharing the helpers. I'll rename Button to MenuButton at the same time so the free function's name says what it looks up. The old include of GuiTestSupport.h goes away, probably because the new fixture header brings the GUI support with it; I should confirm that.

The new test walks both entries through a table of button name and a getter for the global reference. Each entry is opened twice. On each opening it checks that the reference is non-null, that the window is exposed and is the ActiveForm, and that MainForm is still FrmMain. It also checks the five login values against what OpenHome set, and that the list finishes loading through EsperarCarga on its Lista(). Then it cancels with setModalResult(mrCancel) and checks that the global reference is null and the main form is unchanged. Next it flushes DeferredDelete. A QPointer held from the previous round must be null by the second opening, which shows the list was freed and the second one is new rather than reused.

One edge case is ordering on close. AbrirTela is being changed so the reference is cleared after AoFechar runs, and only if it still points at the closing screen. That way an opener reading a selection in its callback still sees the form. My test only checks the reference after setModalResult returns, so either order passes. Another is the deferred delete: without sending the posted events, the previous QPointer would still be alive and the "new each time" check would fail wrongly.

Last, the inert-entries test shrinks to sbtn_OrdensServico and speSincronizar, keeping its no-window, no-dialog, same-main-form checks. The exit test only needs the helper rename.